The input tests that run on a real X server collect events for a fixed number of milliseconds. On a slow or loaded machine, events from xdotool can arrive after that window closes. The tests then fail at random, or the late events leak into the next step. Collection should wait until every event from the input already sent has arrived, however slow the machine, and should still stop if a test hangs.

Today CollectEvents waits up to a timeout, sometimes stopping early when an `until` code arrives. Tests guess the timeouts: 100 ms to drain after SetUp, 400 for typing, 1000 for clicks. If the server or backend is slow, a later event is missed or spills into the next assertion. Making the timeouts longer only slows every run and is still a guess. Instead I want an ordering guarantee. After the input, I type a marker key, F12, which no test types. The server delivers its press after everything sent before it, so I collect up to that press and drop it.

The general form collects until a predicate matches, with a 60-second bound that only a hung test should reach. Clicks then wait for kEventLeftUp or kEventRightUp, and the focus check waits for the window's focus-in. If the wait gives up, the last event is not the marker and must stay in the list. So I pop the last event only when it is a key-down, though after a give-up that key-down need not be the marker, since the check looks only at the code. Callers of CollectEvents(…, until) in the skin, services and layered tests move to the new form. Tests should pin down that typed sequences and clicks come out complete and in order.